Changes to how the chart and the plot are shown, such as the admittance grid or the VSWR circles, are lost when the program restarts. They should be kept in the settings file as soon as they are made, and the network's current state must not be written into that file along with them. Any other lines already in the file should stay as they are, and the next start should read the view back without any complaint.

Today TWorkbench::Reset reads the settings file through ApplyIniLines into Net and Prefs only, and SaveSettings writes IniLines(Net, Prefs), so the view settings have nowhere to live. I am giving the workbench a View member that Reset clears and then fills with ApplyViewSettingLines. Any view lines it cannot use join the unused names in the note. SaveIni and LoadIni take the view as well. Calling SaveSettings on every view toggle would be wrong, because it would also store the network's frequency and other state the user never chose to save. So SaveView reads the existing file and swaps in only the view lines through WithViewSettings. When there is no file, it starts from the lines of a freshly reset network and DefaultPreferences.

The test should pin down two cases. First, with no file, setting the frequency to 7e6 and then calling SaveView still reads back 100e6, with Found true, an empty note and the view kept. Second, after SaveSettings has stored 7e6, a later SaveView keeps the frequency and replaces the VSWR values.